Two comments in the star-catalogue tests describe failures as things the program once printed: Polaris "read -13,9", and 1 July 2037 is "no longer 309° 13,1'". Comments like these stop making sense once the history is gone. They should instead state what each test requires and what a wrong method would print, so a reader sees the rule being guarded and the stakes.

The comment above EtoileQuiFranchitUnDegre lists example strings: "-13,9" for Polaris in 2026, "270 53,4 74,3 109,2 113,4" in 2100, and "-0,3" for Elnath. It presents them as what the sheet read. The comment above DegresEtMinutesContreErfa ends with "309° 12,3', no longer 309° 13,1'". That only means something to someone who remembers the old value. I want both comments to explain the mechanism instead. Minutes counted from 1 January's degree give those negative or over-60 readings when a star crosses a degree during the year. The 2037 pole-star date lies in 309°, a different degree from 1 January's 308°, so it prints its own degree, and 309° 12,3' is ERFA's place.

I keep the example strings because they show a reader what a wrong page looks like. I reword them as what a wrong method "would read", not as a record of past output. The same rewording runs through the related number-printing and meridian test comments, for example "must read +0,0', never -0,0'". Only the comments change here. The assertions already pin down the behaviour: every date reads as a valid angle, and degrees and minutes fall within the printed tenth's rounding of ERFA's place. I check that each new sentence matches what those tests assert.